The layout benchmarks only use space-separated text, so nothing measures how phrase layout performs when a long run has no spaces and lines can only break at Unicode break opportunities, as in Chinese. I want a benchmark with a long Chinese phrase at a mid-sized font, timed like the existing cases and described at startup. That way regressions in the no-space wrapping path show up.

Right now the file times layout through Tick with a font from Font(size) and an ov::PlacementRandom, and main calls Describe for "one line, 12 pt" and "three lines, 48 pt" before running the benchmarks. Both inputs are ordinary spaced text, so the path where the layout has to find break points inside a run with no whitespace is never exercised. I'll add a phrase of 130 Chinese characters with no space. At 28 pt it should wrap to three lines using only Unicode line breaks. I'll build it by repeating a short UTF-8 fragment ten times in a small function rather than writing out one huge literal. I'll spell the bytes as hex escapes so the result doesn't depend on how the compiler reads the source file's character set.

The new benchmark mirrors BM_ThreeLines48pt. It uses the same fixed seed of 1 so runs stay comparable, the same microsecond unit, and nine repetitions reporting aggregates only. It also keeps DoNotOptimize around Tick. I'll build the phrase and font outside the timed loop so only layout is measured. I'll also pass it to Describe in main. The printed layout is the check that the case really produces three lines. If it shows one overlong line, break detection isn't working and the timing would be measuring the wrong thing.